The tags submenu that a scheme can pop up, and the About box, are reached through process-wide accessors (modSchemas::resourcesTagsMenu(), frmAbout::instance). Tests share state between windows this way, and a menu can outlive the window it belongs to. These things should instead be owned by the main window and reached through it.

Right now the TagsMenu scheme action asks modSchemas::resourcesTagsMenu() for a global QMenu and pops it up. The tests poke that same global to check that it is visible and to hide it, and frmAbout::instance hands out a singleton. Because of these globals, the menu and dialog are not tied to the Form1 that built them, so two windows in one test process could see each other's menu. I'm moving ownership into the window. The resources menu is already built with objectNames such as mnuResAGLS1point3, so the tags submenu can be looked up as the child named mnuResTags0 with findChild. buildResourcesMenu then probably needs the whole context instead of just the preferences.

In this test I replace both uses with w->findChild<QMenu*>(u"mnuResTags0"_s). The check stays that the menu is visible after the CDC scheme runs, and I hide it afterwards so later tests start clean. Other tests change the same way. The About box is reached by its objectName after showAboutBox(). One thing still to check: nothing else in the code calls the accessors being dropped.